Several tests build a small solid-colour picture by hand in the same three steps: make an ARGB32 image, fill it, then put it on the clipboard or save it. This duplication clutters the tests. The tests need one shared way to get such a picture so each case reads as what it checks.

Today PutPictureOnClipboard in ShownFrame builds a 20 × 20 QImage in Format_ARGB32 and fills it with 0xff20a040 before handing it to QApplication::clipboard()->setImage. The two file-drop tests repeat the same pattern in 0xffc04020, one at 12 × 8 and one at 20 × 20, then save the image to a temporary path. A small shared helper in a common fixtures header, render::Solid(width, height, argb), removes the duplication. I prefer this to a base-class method on FrameKit because the drop tests are not frame tests. A header alongside AppFixtures fits how the common code is already laid out.

The helper has to return a QImage by value in ARGB32, filled with the full ARGB value. That keeps the clipboard content and the saved PNGs pixel-for-pixel what they are now. It also lets save() and setImage() chain directly on the result. The drop-test files can then drop their direct QImage include, provided the new header pulls it in. After that the existing tests should pass unchanged, because they pin down that the same pictures still arrive.